On Windows the driver installer breaks when the program sits in a folder whose name the ANSI code page cannot represent, such as one with Cyrillic, Greek or CJK characters. It cannot create, find, copy or delete the INF and driver files, and it cannot launch the INF installer. The messages it shows are also built on the assumption that paths and system error texts are code page 1252, so on other code pages they come out garbled. Installation should work from any folder name, and every message should show the real path and the system's error text correctly.

Every system call in this file goes through the ANSI API today: CreateFileA, DeleteFileA, GetFileAttributesA, CopyFileA, GetSystemDirectoryA, GetWindowsDirectoryA, CreateProcessA, and FormatMessageA for error texts. Paths travel as std::string in the ANSI code page. The error helpers turn the path and the system text into UTF-8 with Cp1252ToUtf8 from U_Textes.h. This has two faults. A name the ANSI code page cannot hold is mangled before it ever reaches the system, so the file operations and the rundll32 command line point at something that does not exist. And the 1252 assumption is simply wrong on a machine set to another code page, so the quoted path and the system's message turn into mojibake.

I will treat every std::string path in this file as UTF-8 and convert at the boundary. Each call becomes its W form, taking Utf8ToWide(path). Anything the system hands back, meaning the system and Windows directories and the FormatMessageW text, goes through WideToUtf8. With that in place the error helpers can concatenate the path and SystemErrorText directly, and the include of U_Textes.h is no longer needed. I considered leaving the A calls alone and opting the process into a UTF-8 active code page through its manifest. That only works on recent Windows 10 builds and quietly affects everything else in the process. Converting only the messages would not fix the file operations at all. Converting at each call keeps the std::string interface in DriverFileIO.h identical to the Linux side, which already works in UTF-8.

In WriteWholeFile I convert the name once and reuse it for both the CreateFileW call and the DeleteFileW cleanup after a failed write. CreateProcessW needs a writable command-line buffer, so the vector becomes wchar_t with a terminating L'\0', and STARTUPINFOA becomes STARTUPINFOW. The fixed 255-byte buffers for the directory queries become MAX_PATH wide characters. The rule stays the same: a return of zero, or one that reaches the buffer size (which is the size the system needs), means the directory is reported as unknown rather than half read.

Some things outside this file need a look. I have to confirm that Utf8ToWide and WideToUtf8 exist and are reachable through the headers already included here, probably U_Paths.h. Every caller that builds a path for these functions must now pass UTF-8; the executable's own folder in particular was probably read with an A call and may need the same conversion, or it will still fail on such folders. Any other caller of SystemErrorText that still wraps the result in Cp1252ToUtf8 would now encode it twice, so those callers need checking. InstallerCommandLine has to produce UTF-8 too.

On edge cases: a path that is not valid UTF-8 depends on how Utf8ToWide treats bad bytes, so that is worth checking. FormatMessageW still returns text ending in a period and a line break, and the existing trimming loop works on the UTF-8 result, so it should still remove them. The fallback "Erreur " plus the code stays as it is.

A test should run on Windows from a folder whose name includes characters outside code page 1252. It should write a file there and check that it exists, check that a copy does not overwrite an existing file, and delete the file. It should check that a forced create failure produces a message quoting the exact UTF-8 path, and that SystemErrorText gives valid UTF-8 without the trailing period. It should also check that the installer command line reaches the child process unchanged.